Listing a folder that holds thousands of files is slow. On POSIX, every matching name costs an extra lstat. Both the POSIX and Win32 listings then run a sort that compares names case-insensitively twice per comparison. Listings should be faster, with exactly the same order and results as today.

Today the POSIX listing calls lstat on the joined path of every name that passes wildcardMatch. It does this even when readdir's d_type already says the entry is a regular file or a directory. Both backends carry their own copy of lessNoCase. Each also has its own sort comparator, which calls lessNoCase in both directions and only then falls back to byte order. Every character goes through an out-of-line lowerAscii(char). I plan to trust d_type when it is DT_REG or DT_DIR and skip the lstat. Anything else, including DT_UNKNOWN and DT_LNK, still takes the lstat path, so symlink handling does not change. I still need to check whether the lstat branch fills any other field that callers rely on for plain files.

For the order, I want one shared function in the common platform code that both backends call. It should make a single pass over the common length of the two names, comparing lowered characters as unsigned. A shorter name that is a prefix of the other sorts first, and only then do raw bytes decide. This matches the old three-step comparator. Making lowerAscii(char) constexpr in the header keeps that loop cheap. The out-of-line definition then has to go, and the shared source needs <algorithm>. A test should pin down that "A" comes before "a", that "ab" follows "a" and precedes "B", and that high bytes such as 0xE9 sort after 'z'.